Every run of the program moves at whatever pace the real clock gives it. Camera movement, animation and the measured frame rate all depend on how long each frame happened to take. Because of that, a run driven by --frames and --screenshot cannot reproduce the same images twice, which makes screenshot comparisons and other automated checks unreliable. I want a --frame-time MS command-line option that advances time by exactly that many milliseconds per frame, so the same frames come out on every run. Values that make no sense should be refused with a clear message.

The parser already handles value-taking options in one branch. It matches --frames or --screenshot, checks that a value follows, and then splits on the option name. --frames goes through parsePositiveInt into options.frameLimit, and --screenshot takes the path. The new option belongs in that same branch, so it inherits the "needs a value" error for free. It parses into options.frameTime the same way --frames does. An unset value is probably zero, and the run code can treat only a positive value as "fixed step on".

parsePositiveInt already refuses zero, negatives, fractions like 2.5 and trailing junk, so the lower bound comes from it. I still want an upper limit, because a step of minutes per frame means nothing useful and it would be multiplied into uint32 tick arithmetic. I'll cap it at a named constant of 60000, a minute, and accept it inclusively, so 60001 fails. The error text should state the accepted range, 1 to 60000. The usage text needs an entry saying what the option affects: movement, animation and frame rate.

Beyond the parser, the frame loop has to take its ticks from a clock that steps by the given amount before each frame's update. The run setup installs that clock for the whole run, and everything else keeps passing through to the real platform. Tests should cover refusal of a missing value, 0, 60001 and 2.5. They should also cover that "--frame-time 40" lands in frameTime, that the clock reads exactly 40 after one step even when the real clock has moved on, that a camera moves by exactly 40 ms worth of travel, and that usage mentions the option.